Today the JPEG 2000 exporter can only write straight to a file path given by the caller. It reports success or failure as a bare bool, and OpenJPEG's own error, warning and info chatter goes wherever the library sends it by default. The other image formats are moving to an interface that returns the encoded file's bytes, empty on failure. JP2 should do the same. That lets the caller decide where and how the bytes land, and keeps encoder noise out of the output, since failure already reaches the caller as an empty result.

Right now Jp2Writer::write converts the source to RGB888 and builds an opj_image_t through makeImage. It sets up the encoder with one layer, lowering numresolution while the image is too small for the number of levels. Then it opens an output file with opj_stream_create_default_file_stream on QFile::encodeName(path) and runs start_compress, encode and end_compress. The path is baked into the encoder step, so the caller cannot get the bytes in memory. The header for the sibling image writer is also switching to an encode that returns a QByteArray and takes a dpi. JP2 has to match so the caller can treat every format the same way.

The code points to two ways of doing this. One is to keep the file stream, encode to a temporary file and read it back. That means extra I/O, a temp path to clean up, and a second place to fail. The better way is OpenJPEG's user-data stream. I create it with opj_stream_create(OPJ_J2K_STREAM_CHUNK_SIZE, OPJ_FALSE) for output and attach a small sink that holds a QByteArray and a position. It gets write, skip and seek callbacks. The JP2 encoder does not only append: it seeks back to patch box lengths and codestream markers. So write has to overwrite in place when the position sits inside the buffer, and grow the buffer only when the end passes the current size. Skip and seek move the position and pad the buffer if they go past the end. Anything that would land before zero gets refused: skip returns -1 and seek returns OPJ_FALSE. The sink lives on the stack in encode. The stream is destroyed by the Codec holder, which probably also frees the codec and image. So I pass nullptr as the free function for the user data.

Failure should reach the caller only as an empty QByteArray. I set the error, warning and info handlers on the codec to a no-op lambda with no captures, which converts to the plain function pointer OpenJPEG wants. That has to happen before opj_setup_encoder so setup messages are silenced too. Every early return becomes an empty result, and at the end I return sink.bytes only if all three compress steps succeed. A partly written buffer is never handed out. I swap the QFile include for <cstring> because memcpy is now used and nothing refers to QFile here.

Every caller of Jp2Writer::write has to change to call encode and write the bytes itself, likely through whatever writes the other formats' bytes. That code needs a look, since the PNG/JPEG/TIFF side is getting a dpi argument and this one is not.

A test should encode a small image and a tiny one, small enough to trigger the numresolution reduction. It should check that the bytes start with the JP2 signature box and decode back to the same size and colours. It should also check that a null QImage gives an empty result. If the backward seeks were handled wrongly, the box lengths in the output would be corrupt, and a round-trip decode catches that.